The save that runs when the display server goes away cannot be tested. It is buried in the session code and tied directly to the main window and the clock. It has delicate threading rules: the first thread to end writes the close files once, and any other thread waits for it. Those rules need tests with fake files and a fake release. Its result is also misleading. A caller whose thread finds the files already written, or waits for another thread to write them, is told nothing was saved.

Today the end-of-session save is a class inside an anonymous namespace, with a single global instance. `arm` takes a `TEtUr` and reads the paths from `Stier()`. `update` reaches into `mainform` to build the copy of the close files. `end` calls `m_etUr->Slip()` on the main thread. On another thread it unlinks the stored paths, and it writes the kept copy rather than the live files from the windows. The logic is right, but because it leans on `mainform` and the clock, it cannot be driven without the whole program. Its handoffs between threads are exactly what I want to test.

I'll make it a named class with its state behind a private `Data` held in a `unique_ptr`. The declaration can then live in a header without pulling in atomics, the mutex or pthread types. The two things it needs from the program become callables passed to `arm`. One produces the close files as a list of file and lines; the other releases the clock's lock and socket. The paths to unlink on other threads still come in as a `QStringList`. I'm not adding a small interface with virtual methods. The callers are one free function and one lambda, and `std::function` lets a test pass plain lambdas.

The `mainform` logic moves into a free function, `closeFilesNow`, which stays in the anonymous namespace next to the global instance. It returns nothing when there is no main window or when `lukket()` says its close has already written the files. Otherwise it drops the design file while `designHentet()` is false, so the user's file keeps its contents until the start-up design is in place. `RunKronu` arms with that function, a lambda calling `etUr.Slip()`, and `etUr.Stier()`. One behaviour shifts. `update` used to return early once the window had closed, leaving the old copy alone; now the copy becomes empty. That looks right to me, since the close has written the files and the end has nothing left to write.

I'm also changing what `end` returns. It still writes only once. Now it returns false only when it was never armed or has been disarmed. When it finds the save ending on another thread it waits, as before, then reports true. When it is already ended, or the same thread re-enters while ending, it reports true too. A caller wants to know whether the files are taken care of, not whether its own thread wrote them. I still need to check each place that calls `end` and see whether any of them relies on the old meaning.

`update` now checks whether the files callable is set rather than checking `mainform`. It still builds the list under `WindowGeometry::FromMemory`, so no round trip to the display server happens, and it takes the mutex only to swap in the copy. On the main thread, `end` calls the files callable directly, because with the connection broken the geometry comes from memory anyway. The header also has to declare the `Files` alias, and the header needs to be included here.

Tests should cover several cases. On the arming thread, `end` writes the live files, calls the release, and returns true. On another thread, it writes the copy from the last `update`, unlinks the paths, and does not call the release. When two threads end together, the files are written once and the second thread returns true only after the first has finished. After `disarm`, or before `arm`, `end` writes nothing and returns false. Once the files callable returns an empty list, an `update` clears the copy.